The options tests never actually open the Configuration or Shortcut Mapper dialogs through their menu commands. So nothing checks that these commands show a real modal dialog parented to the main frame, that its own OK or Cancel button ends it, or that settings are saved afterwards. A test should exercise that real modal path end to end, so that regressions in how these commands run their dialogs get caught.

Running Command(cmd::ID_CONFIGURATION) or Command(cmd::ID_SHORTCUT_MAPPER) blocks inside ShowModal, so the test cannot press a button after the call returns. It has to act from inside the modal loop. I queue a CallAfter on the frame before issuing the command. When it fires, it walks wxTopLevelWindows looking for a wxDialog that IsModal and whose parent is the frame, then calls PressId with the chosen button id. The dialog may not exist yet on the first idle pass, so the lookup re-queues itself a bounded number of times, starting at 100, rather than spinning forever. I avoid a fixed timer because that would make the test flaky.

The cases are Configuration with OK, Configuration with Cancel, and Shortcut Mapper with OK. The tricky part is lifetime. A queued callback can outlive the loop iteration and run during a later case or after the test. So found and done live in shared_ptrs, the function keeps only a weak_ptr to itself, and done is set once Command returns, which makes any leftover call do nothing. The test should assert that the dialog was found for each case, reporting the command id on failure. After all cases it should check that settings.xml exists in the user directory, which shows the modal run saved the settings. Whether Cancel alone also writes that file probably needs a look.